The editor-closed-mid-gesture test and the editor-closed-by-host test end with the same block of checks. The host must hold no timer, event handler or window child of the old view, and a view must then reattach and run. This is duplicated, so the two copies can drift apart. Both tests should share one definition of these checks.

Today TheViewGoesCleanlyAndOpensAgain in EditorClosedMidGesture ends with a block of checks. It expects zero registeredTimers and registeredEventHandlers. It syncs the window and expects no children. It creates a view if none is held, attaches it expecting kResultOk, expects one timer and one handler, and runs for 100ms. EditorClosedByHost repeats nearly the same block. The only difference is that it recreates the view on `releases` rather than on `!view`. I want one protected helper in the shared fixture, next to callsOf, that both tests call.

Keying the helper on `!view` suits the mid-gesture case. For the host-closed case it only matches if `releases` always leaves `view` empty. That still needs a look before I drop the flag there. Otherwise the test would attach a stale view or skip creating one. The fixture code may not have the test files' using-declarations, so inside the helper I spell out Steinberg::kResultOk and std::chrono::milliseconds. The ASSERT inside a void helper only returns from the helper, which is fine because it is the last thing each test does. No test behaviour should change, and both parameterised suites should pass as before.